When a user saves through the panel and types a name whose extension belongs to none of the allowed types, for example "Cat.velmora" while saving as JPEG, the file is written under that name. Its data then doesn't match what the name promises. The name should get the chosen type's extension appended. Names that already carry an allowed extension, in any case, should stay as typed.

Right now `NSSavePanel::finish` turns each path from `dialog.selectedFiles()` straight into a file URL. The dialog's default suffix only fills in a missing extension, so "Cat.velmora" passes through untouched. It comes back to the caller, which then writes JPEG data into it. I'll fix this while building the URLs. In save mode, and only when `resolvedFileTypes()` gives a non-empty list, I take the lowercased suffix and check whether any type lists it among its extensions. If none does, I append the first type's first extension. Lowercasing keeps "Cat.JPEG" as it is. Open dialogs and directory picks are left alone by the save-mode check.

I append rather than replace. Replacing would quietly drop part of what the user typed, and "Cat.velmora.jpg" still shows it. This probably assumes the first resolved type has at least one extension, which still needs a check. The test should pin down that "Cat.velmora" becomes "Cat.velmora.jpg" and that "Cat.JPEG" stays unchanged.